The city information dialog reads day.jpg from the program folder from disk each time it needs the picture. That happens once when it works out the picture's height for sizing, and again on every repaint. Repaints happen often: when the dialog is uncovered, moved or refreshed. Each one decodes the same JPEG again, which is slow and wasteful, especially on modest devices. The picture should be read at most once while the dialog is open and reused for both sizing and drawing. It should be released when the dialog closes. What the dialog shows, including the plain 2:1 fallback when the picture is missing, must not change.

Right now PictureHalfHeight calls SHLoadImageFile on GetProgramFolder() plus "\day.jpg", reads the bitmap's height with GetObject, and deletes the bitmap at once. OnPaint repeats the same load, stretches the picture into the world area with StretchBlt through a memory DC, and deletes it again. So every paint means a full JPEG decode, and sizing adds one more. The cause is simply that nothing keeps the decoded HBITMAP.

I'll add a DayPicture accessor that loads on first use and keeps the handle in a member, with a separate "already read" flag. The flag is needed because a missing or unreadable picture gives a null handle. Without the flag, a null would look like "not tried yet" and the load would be retried on every paint. Loading it in OnInitDialog might seem cleaner, but sizing runs before the dialog's initialisation, so the loading has to be lazy. PictureHalfHeight can no longer be const because it may now fill in the cache. Its declaration in the header changes along with the two new members.

Cleanup goes in OnDestroy next to the font cleanup. There I delete the bitmap if it exists, null the handle and clear the flag, so a dialog object that gets created again reads the file fresh. OnPaint must now leave the bitmap alone after use; it already selects the old bitmap back into the memory DC, so the cached bitmap is not left selected anywhere. A test should check that the picture is loaded only once across repeated paints plus sizing. It should also check that a missing file still gives width/2 without retrying, and that the handle is released on destroy.